The lircd.conf export formats its text by hand, apart from the code that reads lircd.conf files. The two can drift, so an exported file may not read back the same way. Key naming is also weak. A frame whose code a user has already named elsewhere, for example from a remote file they loaded, still comes out as KEY_<command>. A raw frame of unknown protocol always comes out as UNKNOWN_nnn. I want export to go through the same remote model and writer the reader uses, and to use any known name for a frame, raw frames included.

Today exportLircd decodes the channel and groups the frames into a local Remote struct. That struct holds a name, the first frame, a list of frame pointers, the key order, a map of key to code and a map of key to raw durations. It then writes every line itself: bits, flags, eps and aeps, header/one/zero pairs (only when the first value is positive), plead, ptrail, repeat, gap, the masks, and the codes or raw_codes block with eight durations per line. None of this is shared with whatever parses lircd.conf. Any formatting rule lives twice, and export and import can disagree.

My plan is to have each Remote wrap the LircRemote type from the lircd.conf header, plus a frame count and the deviation. At the end I pass the surviving remotes to the shared writer with the channel preamble. A helper that builds a LircRemote from a frame's timing fills in the name, eps, aeps, pairs in whole microseconds, gap, bits and masks. The timing table gives flags as a text like "SPACE_ENC|CONST_LENGTH". I split that on '|' and match each part against the known flag names, so the table does not need rewriting. I still need to check that every flag string in timingOf has an entry in that name list, or it gets dropped without a word. The local LircCode struct clashes with the infrared LircCode entry type, so I rename it to FrameCode.

One edge case: a remote may be first seen through a NEC repeat frame. Before, bits came from the code of whichever key sorted first in the key-to-code map. Now the remote is built from whichever frame came first. For a repeat I take the code from a copy relabelled as plain NEC with kNec.bits, so bits and masks stay right. The same mapping backs a public code-of-frame helper. Remotes with only repeat codes still get skipped. The eps is still clamped between the default and maximum after the scan. The per-remote comment is now a field on the model. It is written only when the flags lack raw codes, which should match the old check for an Unknown protocol.

For names, keyName checks the explicit per-command map first, then KeyNames::known(f), and only then builds KEY_<command>. For Unknown frames I use the known name if there is one, and otherwise number them UNKNOWN_nnn as before. The counter only moves for frames that actually get such a name. Duplicate keys are now found by searching both the codes and the raw codes of the model. That matters because a known name could appear in either list. Raw durations become absolute values as they are stored, so the writer gets plain lengths.

Some things move into the writer and need a look there. It must leave out zero pairs and zero masks as this code did, pad hex codes to the code's nibble width, and wrap raw codes sensibly. Otherwise output changes for existing users. If the writer quotes or places comments differently, the preamble and per-remote comments must still sit outside the remote blocks.

Tests should check a few things. Exporting a capture and reading it back with the lircd.conf reader must give the same remotes, flags, timings, bits, masks and codes. A frame whose code KeyNames knows must get that name, and so must a raw frame. A repeat-first NEC remote must have 32 bits. A remote with only repeats must be left out. Repeated keys must appear once, in first-seen order.